When a gzip-compressed save is opened, it is served decompressed, but nothing records how the file on disk was compressed. Writing it back therefore cannot reproduce the original form, including any bytes trailing the gzip data. A save that looks compressed but cannot be decompressed is served raw, and a later put cannot tell that it needs an explicit "raw" choice. Opening should remember both facts so a put can honour them.

Today HexFile::useContent takes only the descriptor of the decompressed copy and its length. Beyond isDecompressed, the object keeps nothing about the original compression. loadSaveFile does not call setRawDespiteLooks on a damaged gzip, and HexFile has nothing to store it in. I want the header only to forward-declare GzipForm and hold it through a shared_ptr<const GzipForm>. That keeps the gzip header out of every includer of this one. It also lets the form be shared cheaply, and it is immutable once inflation has produced it. useContent takes the form as a third parameter. storedForm() hands out a raw pointer for deflateInto. That pointer is null for plain files.

I also add a looksCompressed flag with rawDespiteLooks() and setRawDespiteLooks(). A file that starts like gzip but failed to inflate can then demand "put ... raw" rather than being silently recompressed or overwritten. close() has to clear both the flag and the form, so that a reused HexFile does not carry a stale form over to another path. A test should write back through storedForm() and check that the gunzipped contents and the file permissions survive. A damaged gzip should open raw with rawDespiteLooks() set.